The existence checks behind register uniqueness rules and the queries for the highest or lowest key of a table are written again in several places, each with its own error handling. I want one shared way to do each. A failed query must count as a failure, never as "not found", and both table-key directions should behave the same.

At present the condition rules keep a private `existe` helper that returns an optional bool and writes any error into an out-parameter. Each rule then turns that into falhaGravacao or duplicado by hand. For keys, gfProximoID and gfIDAnterior call `scalar` with MAX and MIN, and I don't think that call surfaces a read error. Escrita::novoId and novoIdAbaixo each repeat the same MAX or MIN query with its own Rows error handling. I'm declaring three helpers in this header, next to ehExclusao. existeLinha returns Lido<bool>, so a query that fails can't be read as "no". duplicadoSeExiste maps the three outcomes: Falhou when the query could not run, Duplicado on the named field when a row is found, and Ok otherwise. chaveExtrema returns the MAX or MIN key, 0 for an empty table, or the query's error.

I'm putting these in this header because it already holds the shared write helpers. The new include of Lido.h goes with them. Callers then have to change. gfProximoID keeps its floor `piso` and takes .valor() from the result; I'm assuming that gives 0 on failure, so a failed read falls back to the floor and the insert that follows reports the error. Escrita folds its two key methods into one that calls chaveExtrema. The condition rules drop `existe` and use duplicadoSeExiste. Tests should cover three things: an empty table gives 0 and so starts from the floor, a query error gives Falhou rather than Ok, and a row found gives Duplicado on the field passed in.